Today the game can only start the standard scenario, optionally with more enemy marines, or show a replay. There is no way to play a skirmish on a chosen map, or to play without the computer opponent. Players want both options, and the usage and help text should describe them.

Right now the usage line lists four options as mutually exclusive alternatives: help, version, enemy marines or replay. The help text explains --enemy-marines in terms of MostEnemyMarines and StandardEnemyMarines, and explains --replay. A skirmish needs a map file and an opponent choice, and these can sensibly combine with each other and with --enemy-marines. A single line of exclusive alternatives can't express that, so I'm splitting the usage into two forms. One form is the exclusive help/version/replay choices; the other takes the combinable game options. I'm also documenting that --map takes a .ktqw file, where both sides start with four Workers and a side with no building left has lost. --opponent takes computer or none, defaults to computer, and uses data/maps/motac.ktqw when --map is absent.

The argument parser in this file also has to accept these flags. It should reject --map or --opponent mixed with --replay, and reject any other --opponent value, with UsageError. The game setup code elsewhere probably needs to load maps and handle the no-opponent case; that needs a look. Tests should check that the help output contains the new text, that a bad --opponent value exits with code 2, and that the flags combine with --enemy-marines.